In the item editor, an operator can make a new item key in one world, then pick another world in the server combo. The owner is then looked up in the new world, but the item is still written to the key's world. The item can end up with a different character who happens to share the number. Picking a different world should give up the new key, so the owner lookup and the write always refer to the same world.

Today OnCbnSelchangeServer only stores the combo's selection in m_world. The form comment says a load, a look-up or a new key after that choice uses this world, while a write goes to its item's world. In create mode, the key and its world sit in the base's m_created. So after a world change, "Char No." is resolved against the newly chosen world, while Apply writes into m_created.world, and the two can disagree. I'll have the combo handler tell the base through a new OnWorldChosen. The base does nothing unless it is in create mode and the chosen world differs from m_created.world. In that case it clears m_created, forgets what was loaded on the host and drops to kNothing, the same way a failed load ends the edit modes.

I'm keeping this in the combo handler rather than in ChooseWorld, which probably covers the world being set from outside, for example by the tool tree showing the form. That path shouldn't end create mode. Choosing the same world again must also keep create mode. A test should make a key in one world and then cover three cases: switching to the other world, where nothing is created; re-choosing the same world; and OnWorldSelection. The last two should still create the item for the owner in the key's world. The test needs a character number that exists in both worlds, so a mix-up would show.